Expression evaluation can't be used without a fully built interpreter. It reaches the names of symbols through a process-wide symbol store and keeps its nesting and application counters in file-level mutable state. So the evaluator tests have to construct a whole Interpreter in a special no-loop mode, and two sessions could not evaluate independently. Evaluation should need only the identifier table it reads and binds into. Its limits should belong to the one statement being evaluated, so the evaluator can be driven and tested on its own, with no global state involved.

Today `evaluate` takes an `Interpreter&` and passes it down every helper. It is used only for `record`, `swap_record` and `declare_arg`, plus the global `symbols` for error messages. The limits live in a file-scope `EvalState state` holding `depth`, `applications` and `aborted`. `evaluate` resets that state when `depth` is zero. If it is entered while `depth > 0`, it just calls `eval_rec` and shares the counters. At the end it reads `aborted`, resets the state, and returns null if a limit was hit.

The cause is coupling, not a wrong result. The evaluator depends on the whole interpreter, though it touches only the identifier records and symbol text. It also depends on a global symbol store and on global counters. The surrounding work gives the identifier records their own `IdentTable`, which names through a `SymbolTable` it borrows. It also removes `current_interpreter` and the global `symbols` in favour of members of `Interpreter`. With that in place, the evaluator should borrow an `IdentTable&` and nothing else.

For the counters I could thread a small state struct through every function as a second parameter. That would double every signature that already carries the table. Instead I'll gather the table reference and the three counters into a local class, one object per call of `evaluate`. The helpers become its private methods: `eval_rec`, `eval_node`, `eval_ident`, `eval_binary`, `eval_ite`, `eval_operands`, `eval_list_operator`, `apply_user_function`, `eval_call`, `eval_let` and `eval_quantifier`. `run` evaluates and turns any result into null once `aborted` is set. `evaluate` then just builds the object and calls `run`, and the reset-before and reset-after dance disappears. The `MAX_DEPTH` and `MAX_APPLICATIONS` checks, their messages, and the order of evaluation stay exactly as they are. So do the left-spine iteration in `eval_binary` and the save-and-restore of records in `apply_user_function` and `eval_let`.

One behaviour shifts. A re-entrant call to `evaluate` made while another evaluation is running would now start fresh counters instead of sharing the outer ones. I'm not sure anything re-enters. A predefined handler or a statement handler might, and that still needs a look. If one does, its nested evaluation gets its own limits, which seems acceptable. Within a single statement the abort still sticks: once `aborted` is set, every `eval_rec` returns null, and `run` discards whatever partial value came back.

Other places have to follow. The header declaration changes to take `IdentTable&`. Every caller that passed the interpreter now passes `in.idents`. `declare_arg` and the symbol-text lookup become methods of the table (`idents.declare_arg`, `idents.text_of`). The `list` command reads `arg_names()`, `slot_count()` and `record` from the table instead of the interpreter's old vectors. The includes narrow to `eval/ident_table.h`, with `interp/interpreter.h` and the symbol-store header dropped.

The evaluator tests should build only a `SymbolTable` and an `IdentTable`, with no Interpreter at all. The random-expression test should still check that the truth tables match, and that exactly `VARS` arguments get declared through `arg_count()`. It should also check that the let-bound `l` leaves no record behind. The long-chain test should still evaluate half a million alternating AND/OR nodes without deep recursion. A test running two evaluations back to back, after one hits a limit, would pin down that the abort no longer leaks between calls.